The check for whether a stored DOS date or time is one a writer could have produced is written privately in this file. The directory parser now needs the same check to reject file data read as slots. One shared definition is wanted so both places judge timestamps the same way.

Right now this file defines plausibleDate and plausibleTime locally. The date check accepts day 1–31 and month 1–12 with any year. The time check requires hour below 24, minute below 60 and the two-second count below 30. The directory-slot plausibility check in the FAT volume code needs exactly these rules, and a second private copy could drift out of step. So I'm moving the logic into inline plausibleDosDate and plausibleDosTime in the shared FAT header, next to FatKind, and having the local helpers simply forward to them. That keeps this file's existing call sites unchanged.

I'd rather keep the thin wrappers than rename every caller. The bounds must come across byte for byte; a test should pin edge values like day 0 and 31, month 0 and 13, hour 23 against 24, and a seconds field of 29 against 30. I also still need to confirm that this file includes the header that now defines them.